When a sync is cancelled or hits an error partway through, the closing "reset cache" request to the service never goes out. Photos already uploaded before the stop then fail to appear on the service's pages. The service should be told to refresh its pages even when the run ended early.

Right now both CServerRequest::Receive and OnProgress refuse work as soon as m_cancelled or m_error is set. Receive returns 0, so libcurl ends the transfer, and OnProgress returns 1 to abort. Those flags stay set once a run is cancelled or fails, so the resetcache POST made in StepResetCache is killed before it can finish. I don't want to clear the flags themselves, because the run's outcome still has to read as cancelled or failed. Instead I'll add a plain bool, m_finishing, on the request. StepResetCache sets it just around its Post and ReadResult and clears it afterwards. Receive and OnProgress abort only when a flag is set and m_finishing is false. The size limit in Receive still applies either way.

A related edge: a run that stops early may leave the server asset and album tables behind. StepRetrieve should drop them before creating them again. The cancel-between-photos test should check that the service records exactly one cache reset after the cancel, and that the next sync still completes.